A job sent to the PDF printer reports success before its file is certainly on the disk under its final name. If the file cannot be flushed, or the final name cannot be made to last, the caller may still treat the job as done. A receipt run would then mark receipts as issued although their file is lost. Also, if someone else in a shared PDF folder places a link or a named pipe under the name a job is about to write, the job must not write through it or hang on it.

Wanted: a job succeeds only once its file is really there. Any failed step fails the job with a "could not write the PDF file" message naming the folder, and leaves no file behind. A job that meets a planted name chooses a name of its own and leaves the planted entry, and whatever it points to, unchanged.

The existing PDF tests check that a job reports where its file went, and that a full disk fails the job with a message naming the folder and leaves the folder empty. None of them checks whether the file is durable at the moment `job.end()` returns true. The job probably writes under a temporary ".part" name and renames it, but I have no test that the data is synced first or that the folder entry is synced after. A PDF job's success is what a receipt run treats as "printed", so a success that a crash can undo leaves a receipt marked issued with no file.

I want the completion order to be explicit and observable: sync the file under its temporary name, rename it, then sync the folder. Each step must be able to fail. The simplest test seam is a hook that the job calls at each step with the step and the path it is working on. The hook returns whether the step should go ahead. That lets a test fail each step in turn without filling a disk, which the full-disk test already covers. The hook has to be cleared afterwards, so I reset it in a scope guard.

In the test I record, at each step, whether the path passed in is the one I expect. At the file sync and the rename that is the ".part" path and the final path. At the folder sync it is the folder. I also record which of ".part" and the final name exist at that moment. The expected picture is: the part exists and the file does not at the first two steps, and the reverse at the folder sync. So the rename step is reported before it happens, with its destination. When a step fails, later steps must not run, so the recorded list is the full list cut after the failing step.

On failure the job returns false, and its failure message for the PDF printer is the "PDFファイルを書き込めませんでした。" form naming the folder. The folder must hold no files, and no notice is added. The folder-sync failure is the awkward case. The file already sits under its final name and has to be removed, otherwise a run could find a file it never counted as printed. On success there is exactly one file, the expected name, with three pages.

The second concern is a planted name. With the clock fixed I can ask `Printers::newPdfJobPath` for the name the next job would take, and plant a link or a pipe at its ".part" name using the shared planted-files support. The test rows come from `addPlantedRows`, and `NoHang` guards against an open that blocks on a pipe. The job must still succeed. Its file should be "明細書-20240603-101507-2.pdf", with one page. The planted entry and its target must be untouched, and the originally planned name must not exist. That pins down both behaviours: the job does not open through the planted name, and it picks a new one instead of failing.

Other code has to move with this. The PDF job's completion path needs the step hook and the new failure wording. Name choice must treat an existing ".part" entry of any kind as taken. The receipt-run test should check that issued marks are still unset at every step and stay unset when a step fails. I also add the four slots to the class declaration, plus the includes for the planted-files support and the clock.